The host refuses `-c AUTO`, because its colour-mode keywords stop at PHOTO, GRAPH and NONE. The plug-ins that read a per-pixel photo/graphics attribute plane only use it on AUTO, so there is no way to reach that mode. The host should accept AUTO as a colour mode. Its refusal message for a bad colour mode should then list AUTO with the others.

Today the host validates `-c`/`--colour-mode` against kColourModeWords, which is PHOTO, GRAPH and NONE. notInList builds the refusal text from that list, so an unknown word gets "is not one of PHOTO, GRAPH, NONE (keywords are case-sensitive)", plus a case hint such as "did you mean PHOTO?" for 'photo'. I am adding AUTO to the keyword table between GRAPH and NONE. The driver then sends bands with an attribute plane through libprt_out_at when the mode is AUTO. Because the message comes from the same list, it changes on its own, and I don't need a special case.

This test file pins the exact refusal strings, so the expectations for 'VIVID' and 'photo' have to become "PHOTO, GRAPH, AUTO, NONE". The case hint for 'photo' should still suggest PHOTO. The empty `--colour-mode=` case only checks the prefix and stays as it is. The example comment on notInList in the header also needs updating. A separate driver test should cover how AUTO bands carry their attributes.